When "group by profile" is on, each edit shows first fit's groups at once while the worker plans the real layout, and every time the "Optimisation en cours…" notice appears above the sections and then vanishes. Because the worker usually finishes within a keystroke or two, the sections jump down and up while the user types. The notice should appear only when the planning actually takes a while. Quick plans should replace first fit's groups silently. "Fusionner" should still wait for the worker's plan without freezing the window. The behaviour also needs a test.

Today `showProjectView` passes `OPTIMISING_TEXT` to `showProject` whenever `view.pending` is true. So every update that hands planning to the worker first shows first fit's groups with the notice. Moments later `viewChanged` brings the worker's plan and the notice goes away. The notice is shown immediately and unconditionally, and that flicker is the whole problem.

I want a delay. A single-shot `QTimer` of about 250 ms starts the first time a pending view is shown. If the worker's plan arrives first, the timer is stopped and no notice ever appears. If the timer fires, it sets a "due" flag and calls `showProjectView` again, which now shows the notice for as long as the view stays pending. I could debounce the whole preview instead, but that would hide first fit's groups during typing, and showing them at once is the point. Keying the notice off the worker's elapsed time inside `ProjectSource` is another option, but that puts UI timing into the data source. The timer belongs in the workbench.

Edge cases need care. Repeated pending updates must not restart the timer, or fast typing would postpone the notice forever. So I start the timer only when it is inactive and the notice is not already due. Once the notice is due it stays up across further pending views until a non-pending one clears it. `renderPreview` also has to stop the timer and clear the flag on both paths that call `m_projectSource->clear()`: when the files are emptied and when grouping is off. Otherwise a stale timeout could paint a notice onto an unrelated view. The merge-waiting path in `showProjectView` stays as it is, since it already triggers on `!view.pending`.

The test has to control how long the worker takes, and that is what drives the other changes. `ProjectSource` gets an injectable planner, a `std::function` taking the same entries, params, unit, stock and cancel flag as `planProject`, without `planProject`'s fifth argument. By default it calls `planProject`, and `update` captures it into the worker lambda. The workbench needs an accessor for the notice timer so the test can check that it is active. In the test, the planner blocks on a shared `QSemaphore` until released.

The test should pin down several things. Right after the checkboxes are set, the view is pending, two section headers show, no preview message is displayed, and the timer is running. With `QTRY_COMPARE`, the notice text appears once the delay passes. Clicking "Fusionner" does not emit `mergeFinished` while the worker is gated. After releasing the semaphore generously, so that several cancelled plannings also unblock, the view stops pending and the merge finishes once. The message is then cleared, the status reports 2 groups, 4 bars and 6 pieces, and the timer is inactive.